On a nearly full disk the regression run can come out differently on each press of the same data. The reports written, Selectie.txt and the note about how many reports fit should be the same on every press. The free space on the working folder's disk must never drop below what is kept free, counting the previous fit's files that still stand while a press runs. When Selectie.txt cannot be written whole, it should hold the best rows that fit, not a single row. I also want a test that pins all of this down on a simulated small disk.

In planReports, the free-space limit is taken from two figures. The first, now, is what the disk has available minus keepFree. The second, half, is half of available plus the previous fit's room, minus keepFree. The limit is the smaller of the two, less the blocks of the files written after the reports. The half exists because the next press writes as much again while this press's files still stand. DiskFiles carries only previous and after, so nothing in that sum knows about the log. The log grows by each press's lines, and that growth comes straight out of available. So half shrinks a little on every press, the cut between reports that fit and reports that don't can move, and two presses of the same data can leave different sets of reports.

One simple option is to ignore the log, which is what happens today, and it drifts. Another is to add the log's exact size back into the sum. That makes half independent of what the log has already used, but it reserves nothing for the lines still to come, so the log could eat into keepFree. I'll add the log's size back and reserve room for it instead. That room is the next power of two at or above its size, with 1 MB as the least, and the loop stops at 2^62 so it cannot overflow. Half then stays fixed while the log grows, and changes only when the log passes a power of two. For that I need a log field in DiskFiles, and runRegressions has to fill it from rtl::diskUsage of LOGFILENAME next to previous and after.

The test simulates a small disk. Its capacity is the starting folder's usage plus keepFree plus a room chosen per case. Free space is the capacity minus rtl::diskUsage of the working folder, so the previous fit's set-aside reports count automatically. I look at the free space both where the budget asks for it and on every process-events callback, and keep the least value seen. That least must stay at or above keepFree, and it must actually have been sampled. I also check that the capacity covers the folder's usage after the press plus the previous fit's room plus keepFree, because the old reports and the new ones can stand together.

First I run one unbounded press to get the whole room a fit takes, the reports' share of it, the Selectie.txt size in 4096-byte blocks, and the full set of files. There are four cases. With room for two whole fits, every report should be written and no warning given. With room for about one fit, the reports are cut but Selectie.txt stays whole. With room for half a Selectie.txt twice, Selectie.txt itself is cut. That case's size includes the megabyte the log keeps for itself, which is why the log change belongs here. The last case runs an earlier fit at another tolerance first, so its reports and Selectie.txt already stand on the disk.

Each case presses three times, once on one thread and twice on eight. Every report written must equal the unbounded one byte for byte. Selectie.txt must be a prefix of the unbounded one, meaning it holds the best rows. The number of files must match out.reports. When Selectie.txt is cut, exactly one report is written, and more than a quarter of the passing rows are listed, so it is as many as fit rather than one. The note must name the best N of the passing count, the 1 MB free-space reason, and either how many rows Selectie.txt lists or that it lists every passing model.

Presses two and three must be identical. Press one must match them only when no earlier fit stood, since that fit's files change what press one sees. Block rounding matters throughout: the disk reports a 4096-byte block, and all room figures are counted in the space files take on disk, not in their bytes.